In the login dialog's phone-login tab, the verification-code field does not reliably take keyboard input. Clicking the rounded field near its top or bottom edge, away from the line of text in its middle, leaves typed digits going nowhere, yet that is where users often click. Any click inside the visible field should focus it, so that typing (including select-all and backspace to clear it) fills in the code. A regression test on the real X11 window should pin this down for both edges.

The visible code field, codeField, is a rounded box, and the editable input inside it, codeInput, probably covers only the text line in its middle. A click in the field's upper or lower band therefore lands on the box but not on the input, and keystrokes never reach it. The fix probably belongs in the QML that builds the login page. The whole field should forward a press to the input and focus it, or the input should fill the field's height. Relying on users to hit the text line is not acceptable, because the rounded shape invites clicks anywhere inside it.

I want the test to go through the real input path rather than setting focus by code. The test in the LeftMenuX11 fixture starts logged out and clicks navUserButton. It waits for dialog_loginPage to open on SafeDialogHost and gets the login object from the dialog's "login" property. It calls selectTab(1) to switch to phone login, then waits for codeField. For each of 0.15 and 0.85 of the field's height, at 30% of its width, it maps that point to global coordinates. It moves the pointer there with xdotool, clicks, clears with ctrl+a and BackSpace, types "123456", and waits up to 5000 ms for codeInput's text to equal it. The short settle pauses give hover and focus time to apply.

Running the points in a loop with SCOPED_TRACE reports which edge failed. Clearing between passes keeps the second check from passing on text left by the first. If the fix changes the input's objectName, the test must follow it.